When an export writes nothing (a print PDF with no card, a card too big for the chosen sheet, or a PNG whose scaling leaves no picture), the reason appears in English. Bad command-line options are also reported in English. Everything else the program says is in Chinese, so these reasons should be in Chinese too.

Today MakePrintPdf puts hard-coded English strings into report.problem: "no card to print" and "the card does not fit on the sheet". SaveExportPicture sets reason to "the card gives no picture at this scaling". ParseStartOptions writes "%1 needs a file name" and "unknown option %1" into *error. The rest of the user-facing text already lives in the user_messages header, next to OpenPastBudgetQuestion and the other messages, so that is where these should go. I'm adding one function per reason. The two command-line ones take the option as an argument, because the text names the option the user typed. The print PDF, PNG and command-line code then call these functions and include the header. That keeps all wording in one place instead of scattering Chinese literals through the renderers.

The test should pin the full text the user sees. It builds a 960×280 card, picks a 20x20 sheet so the card cannot be placed, and records messages with ScopedUserMessageHandler. It then expects WritePrintPdfWithProgress to fail with exactly one message: "无法导出 <path>：名片比纸张大，放不下".